The filter reach reader finds the stop character of a quotation filter such as «[^»]* only when the closing mark appears as a literal byte. A filter given for a one-byte encoding such as Windows ANSI or MacRoman may instead spell each letter as the escape of its byte, \xBB or \x{c8}. That form should get the same reach, so a quotation search stays bounded in every encoding. A filter whose opening mark is also its excluded mark, such as an em dash, should report no stop.

The reach tests already pin the literal forms. «[^»]* under UTF8 and the raw-byte \xAB[^\xBB]* under Windows ANSI both read as walk=2 place=2 blanks=- behind=8 ahead=8 with stop set to the closing byte. A \( filter ending in a written \) reads with an empty stop. Now that classes beyond ASCII are converted for the corpus encoding instead of refused, the program probably hands the reach reader the class with each letter as the escape of its byte. I expect the reader treats \xBB as something other than the byte 0xBB and so loses the stop. It has to accept both \xHH and the braced \x{hh}, in either letter case, and get the same stop as from the literal byte. The check needs to be on the decoded byte, not on the text of the escape.

There are two edge cases where the stop has to stay empty. The first is when the closing mark is also written after the class, as in \xC7[^\xC8]*\xC8; the match holds it, just like the written \) case. The second is when the opening mark is the same character the class excludes. An em dash, in UTF-8 or as \x97 in Windows ANSI, opens what it also closes, and stopping on it would cut at the match's own opening. The tests should pin each escaped form in WindowsAnsi and MacRoman, the closed form, and the dash in both encodings.